The platform layer reaches up into the settings layer for the spooler's registry paths and for opening printer settings keys. The spooler emulation includes settings headers and uses settings::kPrintersKeyPath and settings::SettingsKey. Spooler-owned registry layout should live in the platform layer, so the dependency runs one way. The settings layer should keep its paths consistent with the spooler's.

Right now the settings registry layout header defines kPrintersKeyPath and kPrinterDataSubKey, and its kMonitorKeyPath is a hand-written copy of the Monitors path followed by the monitor name. Meanwhile the spooler header in platform has its own kPrintKeyPath, kMonitorsKeyPath and kEnvironmentsKeyPath. The spooler emulation needs the printers path and the printer data key, so it includes settings/registry_layout.h and settings/settings_key.h. That is a layering inversion, and the two lists of paths can drift apart. I am moving the spooler-owned paths into a small platform/spooler_keys.h, along with the printer data key builder and the key-opening logic that SettingsKey::open carries today. Then both sides call platform.

In the settings header, kPrintersKeyPath becomes a using-declaration, so existing settings:: callers still compile. kPrinterDataSubKey goes away. Its remaining users in settings need checking; printerKeyPath will delegate to platform. I keep kMonitorKeyPath as a literal but add a static_assert that it starts with platform::kMonitorsKeyPath and ends with kMonitorName. If the two ever disagree, the build fails instead of the registry lookups quietly missing. The tests should check three things: printerKeyPath yields the same string as before, setPrinterData still opens the key with every-user write, and the ordinary-user fallback in the key-opening logic still opens the key read-write or read-only.